Several test files each carry their own copy of the routine that reads a folder into a map of relative path to contents, with folders given as "<dir>". The copies differ slightly: one skips missing folders, one takes a flag for names stored in CP437, and some tests walk the folder by hand instead. I want a single helper in the test support code that every suite shares. Where a suite needs names translated, it should pass the translation in rather than a bare boolean. The tests should keep checking the same things, and one fix should then reach every suite.

In the extraction tests, the Extract fixture has a Tree member that walks a folder recursively and maps each relative path to "<dir>" or to the file's bytes through the Read helper. Two other places do the same walk inline. NamesLeavingTheTargetAreRefused loops over root and fails if any regular file reads "evil". BothLibraries::Result builds its tree by opening each file and storing the Digest of its contents. CopyWorld has another copy that returns an empty map when the folder does not exist, and the mkdisc header has one with a namesInCp437 flag. With shared support code now available, the Extract fixture's member would shadow the shared one or clash with it, so it goes, and the file includes the shared header.

I am replacing the inline walks instead of keeping them, because the shared Tree already produces what they compute. The refusal test can iterate over Tree(root) and check that no entry's bytes equal "evil". A folder maps to "<dir>", so it can never match, which keeps the old regular-file-only check. BothLibraries can start Result from Tree(target) and replace each value with its Digest in place, so the keys and the "<dir>" markers feed Digest exactly as before. Read remains in the fixture, because other tests probably still use it.

One thing I still need to confirm is whether the shared Tree keeps the CopyWorld behaviour of returning empty for a missing folder. Some callers may rely on that. The existing expectations should stay the same: target holds only good.txt, no "evil" anywhere under root, and the digested trees from both libraries agree. Those tests passing unchanged is the check I rely on.